When rejoin's values start with a string!, the join builds its result in several steps: it copies the first string, pushes a block cell for the rest, and inserts that block into the copy. This costs extra stack and passes through the general insert path. The result should be formed directly into the copy and stay identical: a string that matches copy's output, with the remaining values appended as append would append a block.

Today join_entry copies the first value with series::copy into a reserved slot. It then pushes a second cell holding the values block with its head moved one past the first value, and calls string::insert with -1, false, 1, true to append that block, as append would. Only then does it copy the result into arg 0. The pushed cell exists only so insert can get a block argument, and insert handles every position and flag case that a plain join never needs.

I want a single helper, string::join_forms, that takes a reserved slot, the first string and the rest block, and forms each value straight into the copy. That helper has to be written elsewhere, and it must match copy plus append-block exactly. So rest can be a local Cell with its head advanced instead of a stack push. The path for a non-string first value, which sets none, does not change. Tests should compare the output against copy plus append for mixed value types, nested blocks and a single-element block.